When a search on the outgoing-goods list fails because a table is missing from the database, the user sees the database engine's raw English words ("no such table"). That means nothing to the shop staff who use the program. The error should say in plain Chinese that a data table is missing from the database, and the engine's own text should still be kept in the prompt's details for support. Separately, the tests that pick combo entries by mouse should name the entry by its text, so a missing entry shows up as a clear failure instead of a quiet miss.

Right now the out-list tests carry a small protected helper, indexOf, that only wraps QComboBox::findText. Every call to chooseWithMouse first turns the wanted text into a row number with it, then passes that number on. The goods and purchase tests do the same lookup inline with findText. If the text is missing, findText returns -1, and chooseWithMouse gets a row that does not exist. What the helper does with -1 still needs a look, but it probably clicks nothing or the wrong place. The test then fails later on a text comparison that says nothing about the real cause.

I want the shared chooseWithMouse to take the item's text and do the lookup itself, so that it can fail right away, naming the combo and the missing text, before it tries to click. Keeping the index form and adding an assertion at every call site would spread the same check across the goods, purchase and out-list files. Putting it in one place is simpler. Once the helper takes text, indexOf in this fixture has no callers and can go. The call sites for G01, G02, G03, C2, S1 and the company name 丽人美发 read more plainly too. Other test files, for goods, purchase currency, settlement and employee, switch over in the same way. I still need to check whether any caller really needs to choose by position, such as an empty or duplicate entry, and keep an index form for that case only.

The other half concerns the failed search. Today AFailedSearchIsReportedAndTheTotalsKeepTheirTexts drops the outgoods table, expects an Error prompt containing "no such table", and clicks cmd_find. That check only passes because the user-facing message is the engine's own English text. The shop staff should instead read 数据库中缺少数据表, and the engine's wording should still be kept for whoever supports them. So the message the prompt shows and the prompt's details need to be separate. The translation of database errors probably lives in the shared error-reporting path, not in the out-list form. I need to find where a failed query turns into a prompt and sort the missing-table case there. Then every form gets the same wording.

The test should pin down both parts. The expected Error prompt matches the Chinese text, and after the click the last prompt's details still contain "no such table". That needs the PromptResponder to record the details of what it answered, through something like last().details. I need to check that the responder records them. If it does not, it has to start. The rest of the test should stay as it is: the total quantity box still reads 24 and the total amount 470.2 after the failure, and the query's controls are enabled again, so an error does not leave the form stuck or its totals cleared.

There are a few edge cases. expect probably matches by substring, so the Chinese message may carry more words, and that is fine. The details must not be dropped when the engine text is empty, but an empty string would still pass contains only if the needle is empty, so the check here is real. Other kinds of database failure should keep showing something sensible. They should not all be reported as a missing table just because one case now has its own wording. The mapping has to match only that case.

Beyond this file, the goods and purchase tests change their chooseWithMouse calls to pass text too. Any remaining callers that pass an index still need a look, so that the build stays clean after the signature changes.